Some test code no longer matches the project's formatting style. One `run(db(), ...)` call in the import test spreads its SQL across several lines with a hanging continuation indent, which formatter checks would flag. It should be reformatted to that style without changing any behaviour.

In `AnOperatorWithoutTheImportRightImportsNothing`, the `ASSERT_TRUE(run(db(), ...))` call puts the first piece of the UPDATE string on the same line as `db()`. The second piece sits at an indentation that matches the first piece rather than the argument column and the other arguments. The formatter probably wants the long string argument on its own line, with every argument aligned under the opening parenthesis of `run`. A matching wrap in the master store test of a long `MasterStore(...).insert(...)` chain suggests this is one formatting pass over the tests. It is not a fix for one file.

I am only moving whitespace and line breaks. The SQL text, its concatenation, the `:p0` binding and `{kImportControl}` all stay exactly as they are. I could rewrite the SQL as a single longer literal, but that would go past the line limit and change more than layout. No new test is needed. The existing assertions, that "u1" imports nothing until CanPop is granted and then the import succeeds, must still pass unchanged.